Serializing and deserializing messages spends too much time in the small-block allocator and in building string Variants. Every small allocation and free is an out-of-line call that looks up the thread's cache, even when a block is simply popped from or pushed onto a free list. Constructing a Variant from UTF-8 text also walks pure-ASCII input twice: once to check it and once to widen it. The hot paths should become cheaper while keeping current behaviour. Blocks may still be freed on another thread, caches are still emptied at thread exit, and non-ASCII text still decodes correctly.

Today SmallAlloc and SmallFree live in the source file, and the per-thread BlockCache, its constants and the thread_local pointer t_cache sit in an anonymous namespace. Every call from the message code pays a function call. SmallFree also goes through CacheForFree, which checks t_cache and t_cache_failed and creates the cache on first use before it can push the block. The real work on the common path is a few loads and stores on a singly linked list, so the call overhead and the extra checks dominate.

I want the fast path inline. That means moving FreeBlock, BlockCache, the granule and class constants and the byte cap into the header, and exposing the thread-local pointer as extern t_block_cache. The inline SmallAlloc pops from the cache when the class is small and a block is present. The inline SmallFree pushes while cached_bytes is below kMaxCachedBytes. Everything else falls to out-of-line SmallAllocSlow and SmallFreeSlow. I considered inlining CacheForFree as well, but creating the cache and registering FlushCache with AtThreadExit is rare and heavier, so it belongs on the slow side. SmallFreeSlow creates the cache when none exists and creation has not failed before, then calls SmallFree again. That call now takes the inline push, because the new cache is empty, and it cannot recurse again because t_block_cache is set. When the cache is full, or creation failed, or the class is too large, the block goes back to operator delete as before. The inline paths do not test kUseCache. That is fine, because the only place that creates a cache checks it, so t_block_cache stays null when caching is off. SmallAllocSlow must keep rounding up to the full class size, because a block can land in any thread's cache.

The Variant constructor from std::string_view currently scans for a byte at or above 0x80 and only then allocates and widens. I would rather allocate the WideBody for the full length up front and widen while scanning. If the whole input is ASCII, I finish the header and terminator and I am done in one pass. If I hit a non-ASCII byte, I destroy the body, return it with SmallFree using the same byte count, and fall back to Utf8ToUtf16 and WideBody::Make. The speculative allocation on non-ASCII input costs an extra free-list round trip, which is cheap now. The length check must move ahead of the allocation, so it now applies to all input, not only ASCII. Make probably rejects such sizes anyway, but that is worth a look.

There are edge cases to settle. Empty input still returns before any allocation. An ASCII prefix followed by multibyte text must not leak the speculative body. On the first free on a thread, that body may be what creates the cache. Since refs and len are never set on the abandoned body, its destructor must not rely on them. That needs confirming.

Other parts are affected too. Any other code that used the old out-of-line names keeps calling SmallAlloc and SmallFree, which stay with the same signatures. The cache type is now visible to every includer, so its names need the block-specific prefixes to avoid clashes inside variant_detail.

Tests should cover several cases. A freed block should be reused by the next allocation of the same class. The first free on a fresh thread should create the cache, and thread exit should flush it. Once the cap is reached, frees should go to operator delete. A block allocated on one thread and freed on another should work. String construction should handle pure ASCII, empty input, non-ASCII at the start, non-ASCII after a long ASCII prefix, and invalid UTF-8, and should give the same results as before. A leak checker should run over the fallback path.